The save-state benchmark compares a save against a read plus a durable rewrite of the whole file. That is not what a save guarantees, and it hides what a save really costs. It writes the same request every time, so the file may never change. It always runs the floor first, and its goals of 1.5x and 2x are loose. It also says nothing about memory. I want each way a save can land compared with the raw system calls that give the same guarantee, held to goals close to 1x. I also want the peak memory of saving a 100 MB state kept under 10 MB.

Today the file times three things, each paired with a floor. Load sits beside one plain read into a fresh vector. SaveEveryGrant and LoadSaveReload sit beside plainReadAndDurableWrite, which reads the file, pwrites all of it back at offset 0 and fsyncs. In every iteration the floor runs first and the work second. The work writes everyGrant of the loaded state every time, so after the first save it probably rewrites identical bytes. The summary allows 1.5x and 2.0x.

These floors measure the wrong thing. As I understand the save path now, it has two outcomes. Usually it replaces the file: a new file is written and flushed, renamed over the old one, and the folder is flushed. When the file has a second link, the save writes into the file itself. It touches only the first layout::RequiredLength bytes and flushes the data. So I want one floor per outcome, built from raw calls. durableReplace writes path + ".new", fsyncs it, renames it and fsyncs g_folder. durableWriteInPlace does one pwrite of the head and an fdatasync. For the in-place case I make a hard link beside the state file, so the save is forced to take that path. Then each outcome gets its own benchmark with a 1.1x goal. Load gets 1.0x, because a load reads only the needed bytes against a floor that reads the whole file. The cycle that the window runs on File, Save keeps a floor of read, replace and read, but it gets no goal. I mark that with a goal of 0 and print a dash for it.

Three details would skew the ratios. First, a fresh vector costs page faults on every load floor, and on this virtual machine that costs about as much as the read itself. So plainRead fills a static buffer that stays. Second, a flush that comes right after another one is cheaper, so paired must swap the order every iteration and credit each time to the right side. Third, a save that writes unchanged bytes proves nothing. Alternating gives two requests that differ in Party.Hours and Party.Morph, the lowest and highest values a save writes, and hands them out in turn. I use assign() rather than "=" for the one-character strings, because GCC 12 gives a false -Wrestrict warning on the literal assignment.

For memory, I can't measure peak RSS inside the benchmark process, because it already holds its own buffers. Instead I fork and exec a separate save_once program with the path and --backup, send its stderr to /dev/null, and read ru_maxrss from wait4. An exec failure exits 127, and any nonzero exit or bad wait gives -1. Both count as a miss, as does a peak of 10 × 1024 kB or more. bigState writes the fixture bytes and then FillerByte filler in 1 MB blocks, so this process never holds the whole 100 MB. I also measure a fixture-sized state for comparison, but only report it.

The program's path must come from the build as SAVE_ONCE_PATH, and an #error stops the build when it is missing. So the build files need to define it and build save_once before this runs; that still needs a look. The fixture header has to provide MakeSaveStateBytes, FillerByte and FixtureSize. I also need layout.h for RequiredLength. The cleanup of g_folder moves after the memory check, because that check writes its files there.

The summary should report both save outcomes separately and fail when either goes over 1.1x. It should fail when Load goes over 1.0x, and when the 100 MB save peaks at 10 MB or more. If the big state can't be written, that is a miss too.